Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping is hand-made instead of what the formatter produces. This includes the document determination tests, the pH calibration tests and the end-to-end tests. As a result, running the formatter over the tree rewrites these files, which makes diffs noisy and turns any format check into a failure. The tests should be formatted to match the formatter's output. Nothing they assert may change, and they must compile and pass exactly as before.

In the document determination tests, a few statements are written on lines that are too long. `ReadAndSaveKeepTheFileAsItWas` builds its `lines` string as two adjacent literals, with the second one hand-aligned under the first after the `=`. `QuantityAndSetValueEndPoint` calls `Write` with a long literal that starts on the same line as `path`. Its check on the saved file puts the `EXPECT_NE` and the streamed `<< FileBytes(again)` on one long line. `TextsOfTheResultAndTheCalculation` chains `.find` directly onto `CalculationText(d, r, true)` with a two-part literal inside. None of this is wrong for the compiler, but it is not what the formatter emits. So the file changes every time the formatter runs.

The need is purely layout. I want each of these statements in the shape the formatter produces. The initializer of `lines` moves to its own line after the `=`. The `Write` literal starts on a fresh line under the opening parenthesis. The streamed message becomes a continuation line. The `.find` call breaks after `CalculationText(...)` so the long literal sits on its own indented lines. The other test files in the same pass get the same treatment: `Buffers` gets a body on separate lines, long `EXPECT_*` calls wrap their second argument, and the `Forget` and `Row` helpers are split across lines.

I could silence the formatter around these spots or raise the column limit instead. I decline both. Turning formatting off locally spreads exceptions through the tests, and a wider limit would reformat far more of the project than these few lines. I could also pull the long literals into named variables to shorten the calls. That changes the structure of the tests for no gain and risks altering what is compared. Letting the formatter's own layout stand is the smallest change and keeps the next run of the formatter a no-op.

The one place to be careful is string literals. Where a literal is only moved to a new line, its bytes are untouched. Where the formatter splits a literal into adjacent pieces, the concatenated result must be byte-for-byte the same. The end-to-end import test splits the literal after "Objem " so that "[ml]" starts the next piece, and that concatenation is unchanged. This matters because the expected texts contain Czech characters, `\r\n` pairs, escapes such as `\xE8`, and precise spacing like the four spaces in the series statistics line. Any dropped or doubled space would change what `find` or `EXPECT_EQ` looks for. I also check that the trailing comment in the calibration dialog test keeps its text when its spacing is normalised. I check that the comma operators in `Forget` and `Row` still chain the same calls in the same order.

Nothing outside the test sources needs to change, and no production code is involved. If the project has a format check, it should pass afterward. I will probably run the formatter in check mode over the whole test directory to make sure no other file is still out of line.

No new test is needed, since behaviour does not change. The existing tests serve as the guard: they have to build and pass with the same expectations as before. Rerunning the formatter on the edited files should produce no further changes.